Some names in the code and its tests are unclear. The auto-login countdown's timer slot, timerAutoLoginCountDownTimer, repeats "timer" and does not say what it does. The main-window test calls the user-name button's menu pmExit. Both should be renamed so they say what they are, with no change in behaviour.

In the main-window test, the menu read from userNameButton is stored in a local named pmExit. The test then checks that the menu has one action, that the action's text is "退出" followed by 44 spaces, and that triggering it produces one confirmation call with the quit prompt. The menu belongs to the user-name button. It holds one exit item only for now, so userMenu describes it better than the old, unclear prefix form. This is a pure rename of a local variable. The assertions stay exactly as they are.

The same clean-up renames LoginWindow's slot timerAutoLoginCountDownTimer to countDownAutoLogin. The QTimer timeout connection and the definition both need the new name. The login test helper tick calls the slot by name through QMetaObject::invokeMethod. A string lookup like that fails at runtime, not at compile time, so it must change in the same step. I should also search the project for any other string uses of the old name. The existing tests cover both renames, and no new test is needed.